Names imported from spreadsheet rows (the first three columns) are stored as they come. Cells holding only non-breaking or ideographic spaces or zero-width characters pass as filled, padding is kept, and names with line breaks or control characters get through. Imported names should follow the same name rule as names typed in elsewhere.

Right now importRows skips a row when one of its first three cells is empty in the plain byte sense. It then passes first, second and third through acceptable together with fourth. A cell that holds only U+3000 or U+00A0 therefore counts as filled. Leading and trailing Unicode spaces are stored as part of the name, and a line break inside a cell is probably stored too. The other entry points for names, such as the KPI, post and template paths, are moving to one shared rule. The import should use that rule as well, or the same name gets stored two different ways.

So the three names become mutable copies instead of references. Rows that only look blank are now skipped. cleanNames trims the names in place, or refuses them. fourth still goes only through acceptable, since it is not a name. A refused name stops the import with complete = false, the same as the old length failure, so no half-clean row is written. The isSafeName check for kind "2" still sees the untrimmed third at that point, and that probably needs a look. Tests should cover four cases: an all-U+3000 row is skipped, a padded name is stored trimmed, a name with an inner newline stops the import, and an overlong name still stops it.